During a long ping run, the only way to follow round-trip times is to read the memo line by line. I want a "Graphique en direct" command in the Options menu that shows a chart of the passes above the results table. The chart should update with each pass and show the same figures the graph window computes from the record. It must accept clicks, keys and the wheel while a run is in progress, even though all other input waits until the run ends. The memo and table must keep reading exactly as before, for the widgets, the clipboard and screen readers.

This work touches the main form in two places. The memo and the results table now draw their passes from a store of passes instead of keeping every line and row. Beside them sits a new live chart pane. The window-level tests already drive a Station with a scripted fake ICMP and a fake clock, and compare the memo text and the table rows. That scaffolding makes it the right place to check that a reader sees the same thing as before. The tests should confirm this through every channel, not only through toPlainText.

For the memo, I script a run of three passes (answered 12, timed out after 7, answered 1234) and then a run of one unreachable pass. I spell out the full expected text: the header lines for each run, the "Envoyé" and "Reçu" or "Ne peut pas pinguer" lines, and the blank separators. I also check that the memo keeps only the header lines of both runs, twice the header size, so the pass lines really do come from the store. The same text must come out of Select All plus Copy on the clipboard. It must also come out of the accessible text interface, both as a whole and line by line with LineBoundary. Each line must start where the previous one ended and end with its newline, except the last. Stepping through by line is where a generated document is most likely to drift.

For the table, the expected rows pin the less obvious cells. A timed-out pass shows its 7 ms. An unreachable pass shows 0 ms. Each run ends with a closing row of single spaces. The accessible table interface must report the same row count and the same cell names. Because the table now lays out only the rows in view, I also want a test of hit-testing and navigation. Clicking a cell selects its row, and indexAt returns the cell under a point. End reaches the closing row, and Up goes back one row. A click below the last row selects nothing.

For the chart, the figures after a run should equal RecordStats::of the record file for the same count of passes. That ties the chart to what the graph window shows instead of to a second calculation. A following run of one pass must start the chart afresh, which I check through the sent count and the new maximum.

The delicate part is input during a run. InputHold swallows user input until the run ends and then replays it. The chart needs its zoom and pan keys, the wheel and drags while the run goes on. I will mark the chart as view-only, letting its own input through, instead of exempting the chart's type or lifting the hold altogether. Everything else must still be held. The rule has to follow where Qt would deliver each event. Keys go to the focus widget. The wheel goes to the widget under the pointer. A press, and the moves up to its release, go to the widget that took the press.

The test for this clicks on the chart in the middle of the second pass and expects the chart to take focus. It then presses Tab, which reaches the chart while it has focus, and expects focus to move off the chart. It then clicks Ping. That click must be held: the run still sends exactly three pings, and the three of a second run arrive only after the first is over. The chart must be visible and given a height before the test starts. The form-level test separately covers the command, its place in the Options menu, the splitter order and the persisted "chart" setting.